The guided run page only knows straightness jobs, but the job form can now set up a plate job with several measuring lines. When such a job runs, the page still reads "Forward run" or "Backward run" and gives a distance with no starting point. Its table summary speaks of forward and backward tables. When the job ends, the button offers straightness for one table. For a plate, the operator needs to see which line of how many is running, where it starts, and which tables hold the lines. Once finished, the button should lead to the plate's flatness evaluation.

Today RunPage::update treats every job as a straightness run. While running or paused it labels the phase "Forward run", or "Backward run" when m_run.run() is 2. It writes "Station %1 of %2" and "Move to %1 mm" only while the page is active. When not idle and forwardTable is positive, it lists the forward table and, if there is one, the backward table. The show button always emits showStraightness with job().forwardTable. None of this fits a job whose plate field is set. A plate's passes are lines across the surface, not forward and backward runs, and the result is one flatness evaluation, not a table's straightness.

I keep the straightness path exactly as it is and branch on job.plate. For a plate, run() gives the current line number and passCount() the total. The phase becomes "Line x of n: title, station s of t", built from the current pass's title and station counters. I hoist the station string, the pass reference and a plate flag above the switch so later code can use them. The tables label lists every number from job.tables(), joined by commas, instead of the forward/backward wording.

The distance needs a reference. A plate line starts at a corner or at the middle of an edge, and its title names that start before an arrow. So I take the part of the title before " → " and keep its last word. "Move to x mm" then gets " from <that word>" appended. This depends on how titles are written elsewhere. A title without the arrow would hand back its own last word, which is harmless but could read oddly, so the title format needs a check. For straightness jobs the suffix is empty and the text is unchanged.

The show button changes its text to "Show flatness" or "Show straightness" on each update. On click it emits the new showFlatness signal with passTable(0), the table of the first line, which the header says names the plate job. Whoever handles the signals still has to connect showFlatness to a flatness view, and that wiring needs a look. The form changes for choosing the job kind and plate fields go with this.

A test should run a small plate job and check several things. The phase must show "Line 1 of n" with the pass title, and pause must still add " (paused)". The move text must end with the start word taken from the title. The tables label must list all line tables. At the end, the button must read "Show flatness" and emit showFlatness with the first pass's table. A straightness job must still produce the forward/backward labels and emit showStraightness with forwardTable.